When the audit log cannot open its own connection (for example, the audit database is missing), the failure is silently swallowed and nothing reaches the caller or the application's error handler. That hides a real setup problem. An audit connection that cannot open should surface as a database error. A failed audit row should still be swallowed as it is today.

The test for the audit logger currently pins the wrong behaviour. It closes ConLOG, points the connection parameters at a database file that does not exist, and expects Log to complete without throwing. The comment calls this just one more silent failure. Individual audit rows that fail to write are rightly swallowed, and the earlier part of the test shows the next row still being written. A connection that cannot open is a different case, though: every later audit write will fail too, so the problem needs to reach the caller and, through it, the application's handler.

I'm changing the expectation so that Log throws EDatabaseError in this case, and including Exceptions.h for that type. The code that opens ConLOG inside Log probably needs its catch narrowed so the open failure propagates while row failures are still caught; I still need to check that. The test should also confirm that ConLOG stays disconnected and that no audit row is added, so the count remains 1.